Replies that hold only a UTF-8 byte-order mark plus white space are handled inconsistently. The entry-list reader treats them as no reply, but the general reply reader, login and edit upload do not. Such replies should count as "no reply" everywhere, with one shared rule.

Today each request checks blankness its own way. `readReply` for bytes and for text, `loginOutcome` and `uploadEditFile` only trim white space. Only `readEntryListReply` first strips `kUtf8ByteOrderMark`. The JSON reader skips one leading byte-order mark, so a mark followed by spaces gets past the trim checks and probably reads as an empty object, not as a failure or `NoReply`. Copying the entry-list snippet into every caller would spread the duplication. Instead I'm declaring one predicate next to `readJson`, with a byte overload and a text overload.

The byte overload reuses `skipLeadingSpace`, so it agrees with whatever the reader itself skips. That probably includes the mark, which needs a look. The text overload drops one leading U+FEFF and then trims. Only one mark is skipped, so two marks are not blank. Every caller then switches to the shared check. Tests should cover empty input, white space, a lone mark, mark plus white space, a double mark, and "{}" in both forms, plus each caller's failure result.